The TMX tilemap code works out the director's content scale factor in two places: once for tile layers and once for the map's object groups. Each place has its own private copy of the same lookup. Both copies give 1 when there is no director and when the factor is not positive.

Nothing stops these copies from drifting apart. If they do, object positions would be scaled differently from tile positions and tile rectangles, and objects would no longer line up with the tiles.

Layers and object groups should get the scale from one shared definition. For every map, the results must stay exactly as they are today.

Today the layer source has an anonymous-namespace `directorScale()`. It asks `Director::getInstance()` for its content scale factor, uses 1.0 when there is no director, and turns any non-positive value into 1. The layer uses it widely. `initWithTilesetInfo` stores it in `_contentScaleFactor`, and `getPositionAt` divides the computed position by it. `appendTileQuad`, `insertTileQuad`, `getTileAt` and the update branch of `setTileGID` all pass it to `tileRect`. The map-info source has a private `mapContentScale()` with the same logic. `startObject` uses it to divide an object's x, y and width.

The problem is duplication between two pieces of code that must agree. Tile geometry and object coordinates are both converted from pixels to points. If one copy ever changes its fallback or its clamp, objects will be offset from the tiles they sit on, and nothing will flag it. The label and font atlas code have similar private helpers, and those are being folded into the shared `directorContentScaleFactor()`.

I will promote the map-info helper out of its anonymous namespace as `tmxContentScale()`. It gets a declaration and a short comment in the TMX header next to `tmxSaturatedInt`, and it is built on `directorContentScaleFactor()` while keeping the "positive or 1" rule. The layer then drops `directorScale()` and calls `tmxContentScale()` everywhere. I also considered calling `directorContentScaleFactor()` directly from the layer, as the label code now does. I am not doing that, because the TMX code divides by this value in `getPositionAt` and in object coordinates. The clamp is what keeps those divisions meaningful, and the label's old helper never had it. I still need to check whether `directorContentScaleFactor()` clamps on its own. Keeping the clamp inside the TMX wrapper costs nothing either way.

On edge cases: the check `scale > 0` is false for zero, for negative values and for NaN, so all three give 1, just as the old helpers did. The no-director case now depends on `directorContentScaleFactor()` returning 1 without a director. That is probably its contract, since label and font atlas now rely on it, but I should confirm it. The layer needs the TMX header to see the declaration; it probably includes it already, and that needs a look. No callers outside these two files should need to change.

Tests should pin down the agreement directly. With a scale of 2, `getPositionAt` should halve the unscaled position. A parsed object's x, y and width should be divided by that same 2. Tile sprites from `getTileAt` should get rectangles built with the same factor. With a factor of 0 or a negative factor, and with no director, positions and rectangles should match the scale-1 results.